The Japanese date format "yyyy年M月d日" is written out separately in Form6's mismatch message and in the race summary line. The two places can drift apart. We want one shared way to write a date in a sentence, so every date the user reads looks the same.

Right now Form6::otherRaceOf builds a local dateForm string and formats both result.date and pickedDate with it. raceLine repeats the same "yyyy年M月d日" pattern inline when the parsed race date is valid. The same literal sits in two places with no link between them, so if one changes the mismatch warning and the summary line would show dates differently. I am adding a small free function beside normalisedRaceDate in the race-date helpers and declaring it in that header with a comment. Putting it there rather than on Form6 makes sense because raceLine does not belong to any form.

Behaviour should not change. Both callers already guard validity before formatting: otherRaceOf checks isValid on both dates, and raceLine falls back to the trimmed raw text. So the helper does not need to handle invalid dates itself. A test should pin that a date such as 2024-05-26 becomes "2024年5月26日", with no zero-padding on month or day.